The check for whether a ring strictly alternates horizontal and vertical edges exists only as a private helper inside the polygon source file. Other code, probably the stress-layout bench support among it, needs to ask the same question, so it should become part of the polygon module's public interface.

Today AlternatesStrictly sits in the anonymous namespace next to Abs64. It returns false for fewer than 4 points or an odd count. Otherwise it checks that every edge, the closing one included, is strictly horizontal or strictly vertical and that the two kinds alternate, starting from whether p[0].y equals p[1].y. ClassifyRing uses it internally. Because of its internal linkage, no other file can call it. Copying the logic elsewhere would let the two definitions drift apart, so I am exposing the one copy instead.

I am moving the namespace's closing brace up so that only Abs64 stays internal. The helper's comment moves to the header, next to ClassifyRing's declaration, and gains the point that such a ring's vertices are all real corners. Abs64 probably stays file-local, so nothing else changes. A test should pin down rejection of odd counts and counts under 4, acceptance of a plain rectangle, and rejection of a ring with a zero-length or diagonal edge, including the closing edge.